Raising a tile, or many tiles at once, to the top of the stack repaints every raised element's whole area, even where nothing overlaps and nothing looks different. Raising many elements, such as after a sort, costs far too much. Only the places where the stacking order visibly changed should be repainted.

Today raiseToTop and raiseAllToTop report each raised element as changed in general, so flush treats it like a moved element and invalidates its whole rectangle. A raised element looks different only where it overlaps an element whose order against it flipped. The renderer already has a CellIndex that buckets elements by cells, so two overlapping elements share at least one bucket. That bucket is the one holding the corner of what they share. The index does not yet let a caller list the buckets a rect meets or read a bucket's members. So I add forEachBucket, bucketCount and bucket. forEachBucket returns nothing for an empty rect or an empty index, and covers rows row(top) through row(bottom - 1), with columns treated the same way.

The renderer then keeps previousRank_ to compare old against new order. It marks each bucket once per flush with bucketSeen_, which also has to be cleared when flushStamp_ wraps. It sorts each bucket by drawn rank and checks whether the current ranks stay in the same order. Only buckets that fail this check are compared pair by pair. If the ranks are not kept, or the element moved, I fall back to a full invalidation. Tests should check that a raise with no overlap repaints nothing, that overlapping pairs repaint only their shared area, and that an index with no buckets is handled.